The allocation counter used by the real-time tests only proves that processBlock never uses operator new. Libraries like the pitch stretcher can call malloc, realloc or free directly and go undetected. The counter should catch those calls, and report allocations and frees separately, so the tests really prove the audio thread never touches the allocator.

Today ScopedAllocationCounter records a single startCount and getCount returns one number: heap allocations by the calling thread while the scope is open. That misses work done inside third-party code that goes straight to the C allocator. A stretcher that grows a buffer on its first onset, or rebuilds resampler tables partway into a stream, can allocate on the audio thread without the test noticing. Frees matter as well, because a free on the audio thread is no more real-time safe than a malloc. So I want the counter at the C allocator level: malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, and free of a non-null pointer. A null free is harmless and shouldn't be counted.

In the header I'm splitting the state into startAllocations and startFrees and adding getAllocations and getFrees. I'm keeping getCount as their sum so existing callers still compile and read as before. The implementation file needs the matching interposers, and it probably needs a check that allocations from other threads stay out of the count. The new rate-parameterised test should pin both counts to zero from the very first block after prepareToPlay, at every accepted rate and at block sizes of 1, 64, 512 and the prepared maximum.